Alert details in the notification list write amounts as bare numbers, such as "1500" or "1000.1", with no thousands separator, no fixed decimals and no currency. Every other page shows money in the row's own currency, formatted the same way. Inside an Arabic detail line, a bare figure or a date like "2026-12-06" can also show its parts in the wrong order. Notification details should write amounts the way the rest of the program does, in the row's currency, and should keep figures and dates in their written order inside Arabic text.

Today the controller's `amount` helper hands the row's value to `NotificationController::plainNumber`. That function prints up to fifteen significant digits, avoids an exponent and turns a negative zero into "0". The test pins this down: it expects details to contain " 1500 ", "2500.75", " 1000.1" or " 400.1", and `plainNumber` has its own data-driven test for residue, large values and negative zero. So the detail carries a raw figure with no grouping, no currency and no protection against the bidirectional reordering of an Arabic line.

The cause is that notifications have their own number writer, separate from the one the pages use. A figure of "1500" next to "2,500.75 ₪" elsewhere looks like a different amount, and a date written after Arabic letters gets its dash-separated parts laid out right to left. I want `amount` to go through `Money::display` with the row's `currency_symbol`, as every page writes an amount. I also want a small date helper that wraps the date in U+2066 and U+2069 (left-to-right isolate and pop directional isolate), so the date keeps its written order. I could keep `plainNumber` and glue a symbol onto it, but that would still differ from the pages in grouping and decimals. Once nothing calls it, `plainNumber` should go, together with its test.

The symbol has to come from each row. The queries that feed the alerts need to select the currency symbol. Older invoices name no currency, so they fall back to the primary currency: the first row of `currencies` with `is_primary=1`. I plan to keep that as one SQL fragment, `kSymbolOf`, and reuse it in every alert query. I still need to check each query in the controller so that none of them reads `currency_symbol` without selecting it. A missing symbol would quietly show an amount with no currency.

The existing partial-payment cases must keep their meaning. A partly paid installment still shows the whole 1,500.00. A partial invoice shows only what is open, 400.10, not the full 1,000.10. Overdue details, which used to assert nothing about their text, should now show the due date isolated. The installment due before yesterday is a good row to pin that. With two decimals always written, 1000.1 becomes 1,000.10, which is exactly what a clerk expects to read.

For the test, writing the isolate characters literally in every data row would be unreadable. I let the "shown" column use angle brackets to mark an isolated figure, and I replace `<` and `>` with U+2066 and U+2069 after `QFETCH`. A special value "day" becomes the due day from `ReportFixtures::day(dueIn)`, wrapped the same way. The expected strings then read "<1,500.00> ₪", "<2,500.75> ₪", "<1,000.10> ₪" and "<400.10> ₪". The ₪ is probably the fixtures' primary currency, and the grouping and isolation follow whatever `Money::display` writes. If its format ever changes, these rows are where it shows.

The other rows with an empty "shown" stay as they are. The `plainNumber_data` and `plainNumber` slots go away, because the function they test no longer exists. Rounding and negative zero now belong to `Money` and are tested with it. The date helper carries a short comment explaining why the isolates are there.